On a printed report with long texts, the boxes do not keep the heights the layout gave them. The wrapped text of a report box can spill past its box, for example the long right-eye text runs down into the left eye's heading on the first page. The printed page should match the layout, with every box's lines staying inside the space reserved for them, whatever the device.

Distribui breaks each report box into lines and sums each line's altura as it goes, so it reserves a height per line at 96 dpi. DesenhaPagina then ignores those heights. For a corrido element it builds a QTextDocument bound to the painter's device, sets the text width to the box, and lets the document lay out and draw the text. That document uses the device's own line spacing and may wrap again, so on the PDF device the lines can take more height than the layout reserved. The text overflows into whatever was placed below it.

I'll make the drawing follow the layout. Each element gets an entrelinha field, the distance between its lines at 96 dpi. Distribui sets it from l.altura while filling the pedaco, which probably assumes one line height per box. DesenhaPagina splits the text on '\n' and draws each line with TextSingleLine at caixa.top() + i * entrelinha * f. That puts every line exactly where the layout placed it, and no text reflows on the device. I keep the font and pen set the same way as in the non-corrido branch. A test should check that the long right-eye words end above the "Esquerdo" heading on page one, along with the existing checks on the page count and horizontal bounds.